Turning an absent optional into JSON null is written twice. The streak entry serializer has its own private string-only helper, and the widgetkit timeline header has its own template. Both should share one definition in foundation so every entry serializer emits null the same way.

Right now the streak serializer has an anonymous-namespace helper called optionalString. It returns nullptr for an empty std::optional<std::string> and the string otherwise. The widgetkit timeline header has its own template, optionalJson, that does the same for any T. There are two copies of one idea, and the string-only copy cannot be reused for other optional types. I want a single generic optionalJson in foundation, next to Json and iso8601. Then toJson for StreakEntry calls foundation::optionalJson on failMessageKey and timeBasedMessageKey. Widgetkit keeps its spelling through a using-declaration, so its callers probably do not need to change, though I should check that none of them depend on the old template in a way the foundation version breaks.

I still need to add the foundation template to the header that declares Json. Its behaviour has to match: an empty optional gives Json(nullptr) and a present one gives Json(*value). A test should serialize a StreakEntry with both keys absent and check for null, then with both present and check for the exact strings. The other fields should come out unchanged in the same case.